On Linux the settings window and the menu still behave like the Mac's. They offer a sudoers authorization that isn't needed, and a closed-lid switch that KDE may not honour. Views should be told the platform's situation so they can say "no authorization needed" and explain the closed-lid limitation instead.

Today the coordinator's Parts carry the terminator, the pgrep runner and the bundle info, but nothing that tells views what the platform can or cannot do. The settings authorization rows, the menu root view that builds the clamshell section and the headless shell all reach the coordinator. So the natural place for per-platform facts is a value in Parts with a const accessor. Then every view reads the same thing, instead of each one probing the platform itself. I add a PlatformNotes member to Parts and expose it as platformNotes(), returning a const reference into m_parts. That means the coordinator must hold its Parts for its whole lifetime, which it already does for the other accessors.

The live platform has to carry notes too so makeLive can pass them through. The simulated test rig needs a way to inject Linux-style notes while keeping the sim logic. Tests should check two things. With needsAuthorization false, the authorize and revoke buttons are hidden. With closedLidUnavailable set, the menu row is disabled and shows the explanation.